When creating a new book fails, the author gets no useful explanation. A name that is too long, already taken, or not allowed, or a missing new-book template, is only written to the log. At most the status line shows a generic "could not create the book" message. An empty name gives no visible feedback at all. The author should see, in the usual error style, the actual reason the book was not created. Separately, a file sitting where a page thumbnail is expected but not actually being a usable thumbnail should be ignored rather than loaded as one.

Right now `NOVA_KNIHA` bails out in four places: the target path overflows, `TEMPLATE_DIR` is missing, the target folder already exists, or copying the template fails. Each of these only writes `TF_LOG` lines. `PX_Platny_nazov_knihy` gets a reason string from `PX_Chyba_nazvu_knihy` and throws it away, logging a fixed "Nepovoleny nazov knihy!". `PX_Nova_kniha_zadana` writes "[Knihu sa nepodarilo vytvoriť]" into `status_text` whenever `NOVA_KNIHA` fails, and writes nothing for an empty name. The reason exists in the code, but it never reaches the author.

Other parts of the book code are moving off raw `snprintf` into `status_text` and onto shared reporting calls from `px_sprava.h`: `PX_Chyba` for failures and `PX_Oznam` for plain notices. I'll use `PX_Chyba` here so book creation reports the same way as saving, deleting and renaming. Each failure point in `NOVA_KNIHA` gets its own bracketed Slovak message, passed through `plat_W1250` like the other status texts.

The validator's own reason gets bracketed and passed on as well. I build it as a `std::string` because it is a runtime string, not a literal. I assume the validator's text is already in the status line's encoding, since it isn't converted again; that still needs a quick check. I drop the fixed error log line in `PX_Platny_nazov_knihy` and keep the "nazov:" line. That is because `PX_Chyba` probably logs the message itself, as the renaming code relies on when it removes its own error lines. Inside `NOVA_KNIHA` I leave the detailed `TF_LOG` lines with directory paths, since those help diagnosis and don't belong on screen.

`NOVA_KNIHA` now explains every failure itself. So the generic message in `PX_Nova_kniha_zadana` has to go: written afterwards, it would overwrite the specific reason. That caller just returns on failure. The empty-name branch gets its own "[Kniha potrebuje názov]" message, because it never reaches `NOVA_KNIHA`. Another option would be to return a reason code from `NOVA_KNIHA` and have the caller format it. But other callers may reach `NOVA_KNIHA` or the validator, and reporting at the point of failure keeps them all consistent without changing signatures.

For thumbnails, `PX_Nahraj_nahlad` only checks that the file exists before building a `tf_CIcon`. A leftover, truncated or foreign file at that path would be loaded as if it were a screen picture. I'll add a check from `tf_dbmp.h` that the file really is a thumbnail bitmap, and return `nullptr` otherwise. Callers already handle `nullptr` for a missing file, so an unusable file just looks like no thumbnail.

Tests should cover each case:
- Each `NOVA_KNIHA` failure (overlong name, missing template, existing folder, failed copy) leaves its specific message as the last error, not the generic one.
- An invalid name shows the validator's bracketed reason.
- An empty name shows the needs-a-name message.
- A successful creation still reloads the books and selects the new one.
- `PX_Nahraj_nahlad` returns `nullptr` for an existing file that is not a valid thumbnail, and still loads a proper one.